A JPEG whose frame header claims enormous dimensions should be refused up front with the decoder's "image too large" error. It should not be treated as an ordinary image and have memory reserved for it. Otherwise a small, tampered file can make the reader try to allocate a huge bitmap.

The existing tests only cover corrupted JPEG data turning into EJpegError. Nothing covers a header that is well formed but declares an absurd size. In the decoder that walks chunks, TImageDecoder::Run sets up the row buffers and then calls SetFormatAndPalette, which probably sizes image_. Only after that does it call CheckDataSize against data.size() and the interlace mode. So the sanity check runs after the bitmap has already taken its memory. I want CheckDataSize to run right after the row buffers are set up and before SetFormatAndPalette, so an oversized claim is rejected while the only allocations are the two row buffers.

The JPEG path needs the same ordering: reject the image once the frame dimensions are known, before the output bitmap is allocated. I still need to look at where ReadJpeg sizes its output. For the test, I take the jpeg.jpg fixture, find the first "\xFF\xC0" marker, and overwrite the four bytes at offsets 5 through 8 after it with 0xEA. That is the height and width in the baseline frame header, giving 60138 by 60138, while the rest of the file stays intact. The test should expect EImageTooLarge specifically, not the generic EJpegError, when calling ReadJpeg with 24.